When the computer goes to sleep, the app keeps its background timers (the action queue processor and the bridge state refresher) running as if nothing happened. They should stop on sleep and start again on wake, so the app does no pointless work and sends no stale requests across a suspend.

The shell does not react to system power events today, so the core's action queue processor and bridge state refresher keep their timers no matter what the machine does. I want a power-monitoring object owned by the shell, exposed through a `systemPower()` accessor next to `globalShortcuts()`. Its `aboutToSleep` and `resumed` signals should stop and start those timers in the core. Keeping this in the shell and not in the core fits how the shell already owns platform services like the shortcuts. The wiring itself and any core-side start/stop entry points still need a look in the shell implementation.

The test should emit `resumed` first and check that both timers are active, then emit `aboutToSleep` and check that neither is. Either object may not exist in some states. So the asserts treat "not present" and "inactive" the same after sleep, and require presence before they check activity after wake. Emitting the signals directly keeps the test independent of any real OS power notifications.